Every write to the synced keys currently keeps each person's running byte total in step through row-level triggers. So a push of many keys runs a trigger, and an upsert on the totals row, once per key, even though the push already knows its whole batch. The push itself should apply its batch's net change to the total in one step. Other writers, such as a person joining another or erasure, must still keep the total right in the same transaction. Copying to PostgreSQL must carry the totals across too.

Migration 10 creates synced_usage, seeds it from store_items grouped by person_id, and adds triggers. One fires after every insert. Another fires after any update of person_id, value or merge. The update one subtracts the old row's size, drops a row that reaches zero and upserts the new size. On a push that writes many rows, that is a trigger body and an upsert per key, all landing on the same person's row. The push path already works over a batch. It can compute the byte difference between old and new values once and add it to synced_usage itself. I'll make that change in the push code, which I still need to write. It must also delete the row when the total reaches zero, so that "no row for a person with nothing" still holds.

Dropping all the triggers would leave the keys' other writers unaccounted for. So I keep a single trigger on UPDATE OF person_id, for a person's keys moving to another person. It subtracts from OLD.person_id, clears a zero row and adds to NEW.person_id. Erasure has to keep the total right as well. I still need to check that whatever handles deletes keeps doing that once the insert and value/merge triggers are gone. I'm rewriting migration 10 in place rather than adding a new one, so I need to confirm it hasn't shipped yet.

The SQLite-to-PostgreSQL copy skipped synced_usage on the assumption that a PostgreSQL trigger rebuilt it. That assumption no longer holds, so the copy should move the table like any other, and the PostgreSQL side has to match. Tests should check several things. After a batch push that inserts, overwrites and shrinks keys, the total equals the real sum. A push that empties a person removes their row. Moving keys between people shifts the bytes. Erasure clears the total. The copied PostgreSQL totals match the source.